When the board is plugged in, the app waits for it to settle, then sends the handshake, and later waits again before querying the board. These waits must not freeze the main window. It should stay drawn and keep answering clicks the whole time. A click that needs the board during the wait, such as starting a firmware update from the boot dialog, should get the usual "not connected" answer. Identification should then finish in the normal order. The firmware version line should also be empty with no board and show the board's version once it is identified. Both behaviours need end-to-end tests.

The existing end-to-end test for the main window unplugs and re-plugs the simulated board. It checks the link text, the green dot and the matched flags, but it never looks at the version line. I want to add that check. With the board unplugged, `VersionText()` should be empty. After the re-plug it should fill in by itself. Because the version request goes out after the match, I pump until the text is non-empty and then compare it to "Mcu code version:V1.3.0". Checking right away would race the reply.

The harder part is the pauses. The fixture has a `RecordPauses()` hook, and I override it to return false here. My guess is that other tests record the settle and connect pauses instead of waiting them out, which would hide whether a real pause blocks the window. So I need a fixture where the pauses take their real length, and that is `MainWindowPauseTest`. It also gets a small helper, `FirstDelivery`, that scans the board's delivered list and returns where a given class and command first arrived, or -1 if it never did.

What the test should pin down, step by step:
- Right after setup, nothing has reached the board yet, because it is still settling. The window can still be shown and exposed.
- Once `g_bDevicePresent` is 1, the handshake has been answered but the board query (64,1) should not have gone out.
- In that window I click the boot button, then the dialog's connect button. The status line should show `kNotConnectedPresent`, and `FirmwareUpdate()` should stay 0. This shows that a click during the pause is both processed and refused as before identification, not queued or silently sent.
- I close the dialog with `OnBnClickedOk()` so it does not linger.

Then I wait for identification with longer timeouts: 8000 ms for the match and 3000 ms for the version, since the real pauses now count against them. I check the order of first deliveries: handshake (1,1) first, then address (64,10), then query (64,1), then version (1,32). Comparing positions rather than exact indices keeps the test independent of any extra traffic in between. I also require that the handshake index is not -1, so a missing handshake cannot pass by accident.

Re-plug is an edge case worth covering. After an unplug, I wait for `g_bDevicePresent` to drop to 0, clear the delivered list, and plug again. Once the HID link reports connected, the handshake should still not have been delivered. That shows the arrival is handled while the settle pause is still running, rather than the pause being skipped on a second plug. Then identification must complete again. Clearing the list before the plug matters; otherwise `FirstDelivery(1, 1)` would find the old handshake.

New includes are needed: QTest for the clicks and exposure waits, and both BootDialog headers. One gives me `g_pBootDialog` and the dialog class; the other gives the `IDC_BOOT_CONNECT` control id. Whether the production code already runs these pauses on the event loop, or still blocks, is what this test will tell me. If it blocks, the click assertions fail, and the pause handling has to be reworked to a timer-driven flow before these tests pass.